The "Precisão relativa" line in the polygon summary truncates the relative precision, so a ratio like 1:4999.7 is reported as 1:4999. It should be rounded to the nearest integer instead, so the figure matches what surveyors compute by hand and what tolerance checks expect.

ResumoPoligono builds label/value pairs for the closure report. When f.precisao is present, it formats "1:%1" with std::floor of the value cast to qlonglong. Floor always biases the denominator downward, making the traverse look slightly less precise than it is. Near a tolerance boundary that can be misleading; 4999.7 showing as 1:4999 could suggest the traverse fails a 1:5000 requirement. Rounding to nearest is the usual convention for this ratio. std::llround returns a long long directly and rounds halves away from zero, which is fine because the precision is positive. The existing cast to qlonglong still matches the arg overload.

When precisao is absent, the text stays "fechamento exato", and the azimuth-of-error line still uses the same optional, so that path does not change. Other places that print or compare relative precision, such as exports or tolerance checks, probably need a look so they round the same way. A test should cover a fractional precision like 4999.7 giving "1:5000", an exact .5 case, and a value just below .5 rounding down.